When a slot buffer is reassigned to text that fits its current allocation, it calls the library memmove for every assignment. Most texts handed out are short names and numbers of a few bytes, so the call overhead dominates the cost. Short assignments should be cheaper. Behaviour must not change: the text may still point into the buffer itself, empty text must still work, and the result must still be NUL-terminated.

Today the in-place path in the assignment routine checks for non-empty text, memmoves `text.size()` bytes into `data_`, and writes a terminating '\0'. This path runs only when the text fits and the shrink rule involving `kShrinkFloor` does not trigger. Overlap must be allowed because the caller may pass a view into the buffer, and memmove handles that. Calling it for a handful of bytes is the expensive part. I'll put the copy in a private static helper that handles small sizes inline. For 8 to 16 bytes it loads an 8-byte head and an 8-byte tail, which may overlap each other, then stores both. For 4 to 7 bytes it does the same with 4-byte words. For 1 to 3 bytes it reads the first, middle and last bytes. Larger texts still go through memmove. All loads happen before any store, so a source overlapping the destination is still copied correctly. Using memcpy into `std::uint64_t`/`std::uint32_t` keeps the accesses free of alignment and aliasing trouble, which is why `<cstdint>` is needed.

The branches must cover every size with no gap. Zero copies nothing, which replaces the old empty check. The boundaries at 3/4, 7/8 and 16/17 need care. Tests should cover each size from 0 to about 20 plus a large one. They should compare the contents and the terminator. They should also assign a suffix or prefix view of the slot's own contents back to the slot, so overlapping copies are checked in every branch.